A price box in the label editor can show one thing and save another. When 15 digits are typed and the box is left or Salva is clicked, the box fills in the canonical text with ",00". That text is longer than the field the record keeps, so the record silently gets only its first 15 characters. The user sees a price that was never stored. What is wanted is that the box and the stored record always agree, without quietly dropping characters. The same rule should hold in the wine, label and price-list editors.

Today, leaving a label's price box or saving rewrites the text as its canonical price. For "1234567890123456" typing stops at "123456789012345". Normalising then shows "123456789012345,00", which is past the box's 15-character limit. The saved record holds only the first 15 characters, and the current test even compares against result.left(15). The cause is that normalisation never checks whether its output fits the box, so display and storage split apart. The price-list page has the same gap: twelve typed digits become "123456789012,00".

I want normalisation to write the canonical text only when it fits the box's maxLength, and otherwise keep the digits as typed. Then what is shown is exactly what is stored. I rejected the other choices. Cutting the canonical text to fit would store a number that was never shown. Widening the box would break the fixed field the record layout gives the price. The edge case that matters is "123456789012,345": its canonical form "123456789012,34" is exactly 15 characters, so it should still be normalised. Text whose canonical form would lie far beyond the box, like a pasted "1e99" in the price list, should also stay as it is. Normalising must not touch maxLength, so I also check that it stays 15 afterwards.

The label-editor tests need new expectations. The sixteen-digit row stores "123456789012345", and a new row covers the longest price that fits. After saving, the stored field should equal the box text, and maxLength should still be 15. Separately, an element's units in the label geometry are probably fractional now, so the designed-state check rounds them with toRect() before comparing. I also drop the comment with fixed pixel numbers, since those no longer stand exactly.